The two attribute-listing loops in `object_refpage_attributelist` each carry their own copy of the same category filter. That filter admits OB3D and MOP attributes only when their group flags are set, marks them as group members, and otherwise skips other categories under one condition. The two copies differ only in the condition that drops the remaining categories. Because the logic is duplicated, it can drift when one copy is edited and the other is not. I want a single shared rule that decides whether an attribute's category is listed and whether it counts as a group member. The output of both loops must stay exactly as it is today.

Right now each loop reads the attribute's `category` symbol. If it is OB3D, the attribute is skipped unless `messlist_ob3d_group` is set, and it is otherwise marked `group = true`. MOP works the same way with `messlist_mop_group`. Any other category is skipped in the first loop when `messlist_group_only` is set. In the second loop it is skipped when `group_flags(flags)` is true, which covers `messlist_state` and the two group flags. Apart from that one condition the branches are identical, and keeping two copies of the OB3D/MOP handling in sync is the real risk.

I'll pull this into a helper beside `group_flags`. It takes the attribute, the flags, a boolean saying whether "other" categories are excluded, and an out-parameter for the group marker. Each caller passes its own exclusion condition: `(flags & messlist_group_only) != 0` in the first loop and `group_flags(flags)` in the second. I considered having the helper look up the exclusion condition itself from a mode argument. Passing the boolean is simpler and keeps each loop's difference visible where it is used. The helper sets `*group` before returning, so when a group attribute is rejected the value is set but never read, because the caller just continues. For admitted attributes it equals what the old branches assigned. The category is read once, as before.

One ordering detail needs checking. In the second loop the filter sits before the `getname` and `usercanget`/`usercanset` checks, and it must stay there, so only the filter body changes. Tests should pin the listing for each flag combination. With no flags, OB3D and MOP attributes are excluded and others are listed. With only the OB3D group flag, OB3D attributes are listed, marked as group, and MOP attributes are not. The same holds for MOP. In the first loop, `messlist_group_only` suppresses other categories. In the second loop, `messlist_state` alone also suppresses them.